The segment selector's tests do not check how segment labels are coloured. A segment's label could switch between the dark ink used on the lit chip, the bright text used for a hovered segment, and the muted tone used for the others, and nothing would fail. The PNG render test is also weak. It only asserts that the saved file is larger than 500 bytes, so a render that is blank or wrongly coloured still passes. The tests should pin down the label colour for each state and check real pixels in the rendered strip.

Today the Selector fixture checks a few things: that the lit chip is painted only under the selected segment, judged by the blue channel beating red, and that a track height of zero means no chip. Nothing checks label text colour. The RendersToPng test writes segment_selectors.png, checks that the file exists, and then only asserts a file size over 500 bytes. That says nothing about what was drawn. The same weak pattern appears in the shortcut sheet render test, and those tests are probably getting similar pixel checks.

For labels, I'll add a small helper. It scans the label area of a segment, x from segment*100+25 to segment*100+75 and y from 24 to 38, and returns either the darkest or the brightest red value found. Antialiasing makes a single-pixel check fragile, and the extreme over the area is what the text ink really is. The selected label sits on the bright chip, so I take its darkest red. The other labels sit on the dark track, so I take their brightest. Checking only red is enough, because ink (0x0b), muted (0x79) and textBright (0xf2) differ clearly in that channel. The test runs through several (selected, hovered) pairs. These include no hover, where I send mouseExit at a point outside the segments. They also include hover on an unselected segment and hover on the selected one. The last case pins the key rule: selection wins, so the selected label stays ink even when hovered. The thresholds are below 0x30 for ink, above 0xd0 for bright, and within 0x18 of 0x79 for muted. They leave room for blending without letting one state pass as another. Each assertion reports selected, hovered and segment index, so a failure shows which case broke.

For the PNG test, I'll replace the size check with three pixel probes just below the labels. They use the same layout arithmetic the render uses: a 20 px margin, 185 px per column, and a 40 px top offset. DETECT's chip under MID must be bluish, because the owner sets its accent. The unstyled selector's chip under SURGICAL, its default selection, must be strongly red in the default accent. The accent is presumably the same 0xffff4a2b that the look-and-feel test now pins as the default. The plain track under DETECT's STEREO must have red below 0x40. Together these catch a missing chip, a wrong accent, and a chip painted everywhere.

The risk is that the hard-coded coordinates are tied to the render's layout. If that layout changes, the probes must move with it. I'll keep a comment explaining which pixel is meant, so the numbers are easy to fix later.